Stopping a dispatch source for good is written out by hand in many places: check it exists, cancel it, reset the pointer. The copies are spread over the logger, socket, stream, resolver and reachability code and differ slightly in form. One shared way to do this is wanted, so that every owner stops its sources identically and no copy drifts.

Today each owner of a timer or source repeats the same three steps. In this logger, destroySaveTimer returns early when m_saveTimer is null, then cancels and resets it and clears m_isSaveTimerSuspended. destroyDeleteTimer does the same for m_deleteTimer. GCDAsyncSocket even has its own private cancelTimer helper for this. I will put one templated helper next to DispatchSource in the platform header. It takes a shared_ptr by reference and does nothing when the pointer is null. A static_assert restricts it to DispatchSource subclasses, so timers and plain sources both work. Because it is a free function rather than a socket member, every file can use it, and the socket's private copy goes away.

In destroySaveTimer I keep the early return, because the suspended flag should only change when a timer existed. destroyDeleteTimer becomes a single call. A test should check that a scheduled, resumed timer never fires once it is released, that its cancel handler still runs, that the pointer is null afterwards, and that a second call on the null pointer is harmless.